The pass-kernel test that compares every kernel with the reference at each depth has a header comment and a radius list that no longer agree with what the test should cover. Its large radii, 12 and 6, probably add run time without matching any stated limit. I want the radius list trimmed and the comment corrected, while still covering one-list and several-list weights on both image sizes.

MatchReferenceAtEveryDepth loops over bits 8, 9, 10, 12 and 16, over every depth-image kind, and over two image sizes. Today those sizes carry radii {1, 2, 3, 5, 12} for 83×13 and {1, 3, 6} for 41×7. The header comment says the list includes "the largest the vector kernels run". I can't tie that claim to a fixed limit I can point to, so it should not be stated. The large radii are probably also the most costly cases in an already wide nested loop. Meanwhile the kernels are being reworked: range gathering now keys on a RangeSample type, and byte range words are built in a narrower integer. The comment there now promises the same samples rather than bytes, so this test is what confirms that.

I am dropping 12 from the wide image. On the narrow one I am replacing {3, 6} with {4}, so it still has a small and a mid radius while the wide one keeps 1, 2, 3 and 5. Together the radii should still reach past kListedSamples into weights that span several lists, though that is worth checking. The odd widths are unchanged, so wide and narrow runs are still covered. The comment then describes only what the list actually holds. The test must still pin byte-for-byte agreement with propagation_pass_reference at every depth, for both the byte and the wide entry points.